The renderer now spreads a render across worker threads, and the thread count comes from the environment (SHEENOVA_THREADS, also set by the --threads option). When an allocation fails on a worker thread during a module call, it has to fail the way it does on the calling thread. The module's failure code -1 must reach the thread that called the module, where the entry point catches it, and the host's own new-handler must never run. Afterwards no worker may still hold the module's handler. Without this, an out-of-memory on a worker can bypass the module's failure path. Tests should pin this behaviour down.

A ModuleAllocationScope installs the module's new-handler only on the thread that enters the module. The renderer's WorkerPool runs jobs on other threads, and those threads keep whatever handler they had. The Application test file already checks that allocation failures throw -1 only inside the module's work and that HostHandler comes back afterwards. Nothing yet checks the workers. The work of wrapping each job is done elsewhere: Open calls SetJobScope(InModuleScope) so every job runs under its own scope. I need a test in this file that holds that wiring to its promise.

The test forces three threads through platform::kThreadsVariable before Open. That constant and ThreadCount now sit in platform rather than rastra, so this file needs the platform/thread_count.h header. I unset the variable right after Open and assert Threads() is 3, so the pool really is multi-threaded. Then I install HostHandler, zero g_hostHandlerCalls, and run 64 items under a scope. Each item checks that Outcome of the calling thread's handler is -1 and calls that handler, which throws. A worker that is missing the scope would fail that check or reach HostHandler.

The pool may cut the run short once an item throws, so I assert only that at least one item ran, not all 64. The int caught on the calling thread must be -1, and HostHandler must never have been called. I also check that the calling thread's handler is HostHandler again once the scope ends, and I restore the original handler to keep the other tests clean. The atomic counter is needed because the items run on several threads at once.